Checking whether a tag is a raw-text element (SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, PLAINTEXT) costs more than it should. It runs for every element while the DOM is built or written out. It should be cheap, give the same answers as now, and stay easy to extend.

Right now IsRawTextElement compares the tag against seven UTF-16 literals in a chain of ==. Most tags match none of them, so a typical element pays for all seven comparisons. The other parse work is being tuned too: an arena allocator, shared upper-case tag names from KnownTagName, and a loop in place of recursion. So this check is probably worth tightening while I'm in here.

I'll write a small IsOneOf helper that takes the tag and an initializer_list of QLatin1StringView literals. It compares the size first and does the full string compare only when the sizes match, so most name comparisons stop after one integer comparison. Latin-1 literals also keep the list short and readable. The matching stays exact and case-sensitive, and the names stay upper case, which fits the upper-case names that KnownTagName produces. I need <initializer_list> and Qt::StringLiterals for _L1. Existing serialization tests should already cover raw-text elements such as SCRIPT and STYLE, and that their contents come out unescaped. Those tests should still pass unchanged.